The label designer's main window cannot select items on the design panel. Clicking a placed item does nothing, so there are no grab handles and no way to move or resize it with the mouse. The detach hook that clears the selection does nothing. The snap-to-grid menu entries (no snap, 2, 4, 8) exist but have no effect. The tool row has no selection tools. I want item selection wired into the main window. Every item, including newly created and restored ones, must be selectable, and snap settings must apply. Without this the designer can only be used through dialogs.

Right now the main window builds a `LabelItems::Hooks` that fills in only `TriggerChange` and `DetachSelection`. `DetachControl()` has an empty body, so whenever `LabelItems` asks to drop the selection, nothing happens. Nothing ever sets up items for mouse interaction, and the grid menu actions `mnuNoSnap`, `mnuSnap2`, `mnuSnap4` and `mnuSnap8` are not connected to anything. The cause is that no selection object is tied to `LabelPanel` and `ScrollBoxArea`.

I'll add an `ItemSelection` member owned through a unique_ptr. I'll build it in a new `WireSelection()` that runs after `items_` and `records_` exist, because it needs `*items_` and a change callback that goes to `records_->TriggerChange()`. The same method places its tool buttons in `ToolsPanel` at a fixed left offset past the item-placing buttons, and it hands over the snap menu actions. Each item needs handlers attached when it is created, so I'll add an `ItemCreated` hook to `LabelItems` instead of walking the panel's children later. That way items restored from saved text get wired through the same path. The popup-menu work for each kind is left as a comment, and `kind` is unused for now.

Order matters. `items_` is constructed before `WireSelection()` runs, so the hooks can fire while `selection_` is still null. Both `ItemCreated` and `DetachControl()` therefore check for null. `AttachControl` and `RefreshAttach` run only after setup, so they call through without a check. I also need to check that `LabelItems` actually calls `ItemCreated` on both the create and restore paths, and that the header declares the new members. Tests should show three things: items created or restored become selectable, detach clears the handles, and each snap menu choice changes the grid step.